When a workbook is opened in the fly-line window, the sheet boxes do not follow what the sheets hold. If the cell list is not the first sheet, or a notes sheet comes first, the user has to pick each sheet by hand. The drive-test side should start on a sheet with a measured value, and the cell side on one with azimuths and cell identifiers. Workbooks whose sheets say nothing should keep the usual defaults: the first sheet for the drive test and no cell sheet.

Today the window probably fills the drive-test box with the first sheet and leaves the cell box empty, whatever the headers say. That works for a workbook laid out exactly that way. It goes wrong as soon as the drive test comes after the cells or after an explanatory sheet. The headers are already available when the workbook opens, so the choice can be made from them.

I want the choice to be a plain function over each sheet's header row, declared in query/SheetChoice.h, so it can be tested without the GUI. It returns an optional cell-sheet index and a drive-test index. The cell side prefers the sheet with both an azimuth and an identifier over one with only an identifier. The drive-test side prefers a sheet with a measured value such as "RX LevSub(dBm)" or "电平". A single sheet holding everything can serve both sides. When no sheet has a measured value, the drive-test side should avoid the sheet chosen for cells rather than fall back blindly to sheet 0. When nothing matches at all, the result is the first sheet for points and no cell sheet.

The header matching has to recognise both the Chinese and English names used in these workbooks, such as 经度/Longitude and 方位角/Azimuth. The window's open path then has to apply the result to its sheet boxes and to the azimuth column, and the default output name follows the chosen drive-test sheet. A table test should fix each of these cases, with a SCOPED_TRACE per row. A separate workbook-level test checks the wiring through the window.